When someone types a birth date in the date box and leaves it, a part typed only in part is not taken as it reads. A one-digit month, for example, is left out of the stored date. A day or month that does not exist is not refused either: "2008-02-30" ends up stored as 3 February. Leaving the box should store exactly what was typed. A month or day that cannot exist should be refused with a plain message, and the walk to the next box and the save should wait until that part is retyped. Otherwise wrong birth dates get saved quietly.

Today the separator step only checks for an empty part, a year that is not whole ("年份要写四位数字，例如 2008") and a month or day of zero. Anything else moves on without asking whether the part makes a date. Nothing turns a half-typed part into a date when the box is left. So "2008-1" followed by Enter does not become January, and a 30 typed into February never gets a refusal that holds the operator.

I want one function, `settle`, that takes the section, what has been typed into it, and the date shown, and returns either the date that results or why there is none. The separator can use it, and so can the box when it loses focus, on Tab, or on a mouse press. Then "-" and leaving the box give the same verdict. This is better than adding more cases to `separator`, because the box needs the resulting date and not just a yes or no. An empty part returns the shown date. A year shorter than four digits is refused. A month outside 1 to 12 is refused as "没有 %1 月" with the typed text. A day is checked by building the QDate, and an impossible one is refused as "没有 … 这一天" using `dayText`. A zero day now falls under that message too.

Changing the year or month must not itself produce an invalid date. Going from 31 March to month 2, or from 29 February to a year that is not a leap year, should keep the day where that month has it. So I clamp the day to the month's `daysInMonth`. The charge window tests should cover these cases. "2008-1" should store 2008-01-15. "2008-02-30" should hold Enter and Escape, and after retyping "29" it should store 2008-02-29. "2007-13" should hold until "12-5" is typed, and then store 2007-12-05.